Three small faults in the main window. When a command is switched off, the focus can land on one of the read-only drive fields, so that field suddenly shows its text selected. The free-space line, which gives bytes, KB and MB, gets cut off for disks of many terabytes. And until the config file supplies the person's own column widths, the backup list opens with whatever widths the view picks on its own, not the designed ones. The window should look right from the first moment, whatever the disk size or focus changes.

In the drive panel, CDEdit and Edit2 are read-only QLineEdits, but they keep the default focus policy, so they take part in tab focus. When a button that holds the focus gets disabled, Qt passes the focus to the next widget that will take it. That can be one of these fields, and a line edit that gains focus by keyboard selects all its text. Giving both fields Qt::ClickFocus keeps them out of that chain. A person can still click into them to copy the text, so I prefer this over Qt::NoFocus. I'll put a comment on CDEdit explaining why, so nobody restores the default later.

FreeSpaceStatusBar is a plain QLabel with a fixed geometry of 252 by 22 and an 11-point sans font. With bytes, KB and MB all on one line, the text of a very large disk no longer fits and gets clipped. The project has a FittingLabel widget, which I expect fits its text into its width, probably by shrinking the font only when it has to. Swapping the type keeps the frame, background, font and geometry calls unchanged. I still need to check that it derives from QLabel, so that setFrameStyle and the Widgets::setBackground helper still work on it, and that the member's declared type in the header accepts it.

The list view gets no column widths when it is built, so until saved settings arrive the columns take the view's defaults. A default-constructed ProgramConfig already holds the design's columnWidths, so I read from one instead of copying the numbers into the form a second time. Then there is one source for the defaults, and the config file overrides them later. I loop up to BackupListModel::ColumnCount, which assumes the config's array has at least that many entries. That needs checking, since an index past the end would be out of bounds. Together with this, sizeWindow starts recording the wanted and the fitted window size, for the work on window fitting.

A test should build the form, disable a button that holds the focus, and check that neither read-only field ends up focused with its text selected. It should also give the free-space label a text for several terabytes and check that the whole text fits in the label's width. Finally, it should check that each column width in a fresh form equals the ProgramConfig default.